The X11 and Wayland test suites each keep their own helper for launching the program under test. They differ in construction and placement, and the same file-reading code is copied across several tests. I want one shared launcher that both suites use, so fixes and behaviour stay in one place.

Today the stacking test builds its companion from a pointer to the Desktop and asks the companion itself to wait for the program's window. The Wayland tests use a separate Companion that takes a client environment, a bus flag and a position in its constructor. To share one launcher, it must not know about X11 desktops. So the stacking fixture now builds it from desktop_.ClientEnvironment(). The window lookup moves to a free WaitForWindow(desktop_, companion_) in an X11-side header. That is why this file swaps the old companion include for that one. I prefer this to keeping a desktop-aware subclass, because waiting for a window is X11-specific and belongs next to the desktop.

Placement moves out of the constructor into PlaceAt, so X11 callers that don't place the window simply skip that call. The Wayland tests, the bench tool, and the duplicated ifstream readers all need updating. The readers move to a shared file-reading helper. The SetUp check that window_ is nonzero should still hold after the move.